Right now `KindName` reports the raw H.264 and HEVC elementary-stream kinds as plain "h264" and "hevc". Those names should follow the same "-video" suffix style that "mpeg1-video", "mpeg2-video" and "mpeg4-video" use. That keeps the reported container names consistent, and it stops them being read as bare codec names.

`KindName` maps a numeric kind to a string through a static `names` array. Entries are positional, and the index is the kind value. The neighbouring MPEG video elementary-stream entries already read "mpeg1-video", "mpeg2-video" and "mpeg4-video". The H.264 and HEVC entries, though, are just "h264" and "hevc". Those look like codec identifiers, not stream kinds, and anyone printing or matching on these names hits the mismatch. The simplest fix is to rename those two strings in place. I need to keep them in exactly the same slots so that every following entry ("mp3", "adts" and so on) stays lined up with its kind value. The empty string placeholder also has to stay where it is.

Renaming only changes output text. Anything elsewhere that compares against "h264" or "hevc" probably needs updating, so I should search the project for those literals, for example in tests, CLI output or documentation. A test should check that `KindName` returns "h264-video" and "hevc-video" for those two kinds. It should also check that a kind after them, such as mp3, still maps to the same name, which guards against the array shifting.